When WebRequests is full and a new connection arrives, it searches for the oldest request by comparing recorded arrival times and evicts that one. That is needless work and needless state. Evicting the oldest request should stay the behaviour, just with less bookkeeping.

Today Take stamps each Request with arrivedMs set to nowMs. Once requests.size() reaches MaxUnderWay, it runs std::min_element over those stamps and calls Remove on the request it finds, with true. But Take only ever appends with push_back. If Remove erases in place and keeps the relative order, the front element is always the earliest arrival, so the scan finds position 0 every time. I still need to confirm that Remove does not swap the last element into the gap. If it does, the order breaks and the shortcut would be wrong.

If the order holds, I evict with Remove(0, true). I drop arrivedMs from the Request struct and the <algorithm> include, and I add a comment noting that requests stay in the order they came. Requests with equal nowMs are already resolved by position, because min_element returns the first minimum anyway. A test should fill the table to MaxUnderWay, also remove one from the middle, then add one more, and check that the earliest surviving arrival is the one closed.